The check for brief sounds holds the lowest band to its shape test even when that band is unusable or barely repeats at the period, while the other bands are skipped in that case. An unusable or silent lowest band can then decide the result on its own. The lowest band should be judged by the same rule as the rest. Separately, the "her rhythm sounds deep" comparison of lowest and highest bands is written out by hand in more than one place in the estimator. It should be defined once so that the callers cannot drift apart.

In BriefSounds the loop over bands up to kVoiceBand skips a band when it is unusable or its correlation at the period is below kSecondSound, but only for b > 0. Band 0 always goes on to the falls() test and whatever follows it. That may read correlations from a band m_usable marks as unusable, or let a band where the rhythm hardly sounds shape the answer. I see no reason for band 0 to be special here, so I am dropping the b > 0 guard and letting band 0 be skipped like any other. A test should pin down the edge: an unusable lowest band, or one below kSecondSound, must not change BriefSounds' result.

The second need is the "sounds deep" comparison. RhythmEstimator::SlowRhythmBesideHers and FasterRhythmBesideHers each compare At(Correlation(0)) with At(Correlation(kBands - 1)) at her period, with slightly different usability guards. I am adding one BandRhythms predicate. It requires band 0 to be usable. It returns true when the highest band is unusable, and otherwise when the lowest band's correlation is at least the highest's, so a tie counts as deep. FasterRhythmBesideHers keeps exactly its old meaning. SlowRhythmBesideHers also needs the highest band, since it scans that band's correlation, so it still checks the highest band is usable on its own before the predicate. Combined, that matches its old condition. I prefer this over a helper inside the estimator, because the band-timbre predicates SoundsMaternal and SoundsFetal already live in BandRhythms and this belongs with them.

While touching these lines, I am naming the highest band index as a shared constant next to kVoiceBand and using it in FasterRhythmAbove, SoundsMaternal, SoundsFetal and the estimator. It replaces the scattered kBands - 1. Tests for the new predicate should cover the lowest band unusable (false), the highest band unusable (true), equal correlations (true) and a stronger highest band (false).